The driver for Kavrel.exe cannot be trusted across repeated runs. When the window already shows "終 了" from an earlier run, the next "run" step may stop at once and report the old status and output name instead of the new run's. There is also no way to pause in the middle of a session, with Kavrel.exe left open, so that the caller can close the CAD and start it again. The driver should report only the result of the run it just started. It also needs a step, callable as wait=NAME, that pauses until the caller says to go on.

Today the "run" step clicks "SIMAデータの登録" and then polls up to 1800 times at 100 ms. It breaks as soon as the status text equals "終 了" and Kavrel.exe has no dialogs open. A single run works. On a second run, though, the status still says "終 了" from the first run when polling starts, so the loop can exit before the new run has even begun. It then reports a stale status and a stale output name, and a caller checking those values would pass or fail for the wrong reason.

I want a signal that belongs to this run alone. The run writes the name it makes into the output box, and it does this after the status has said "実行中". So I empty outName before clicking, and I end the loop only when the status is "終 了", outName is non-empty and no dialogs are open. I also considered waiting first for "実行中" and then for "終 了", but a fast run could pass through "実行中" between two polls and the loop would hang. An output name that was emptied and then filled can't be missed that way. If a run never writes a name, the loop simply uses up its polls and reports the state it has, and the caller judges that. The usage text has to say that "run" empties the box.

For the restart scenario, a "wait=NAME" step first reports "waiting NAME" so the caller knows when to act. It then checks up to 1200 times at 100 ms, two minutes in all, whether a file NAME exists in the current folder. If the file never appears it reports FAIL, so a stuck caller can't leave the driver waiting for ever. A check should run twice with a CAD restart in between, using the wait, and see the second run's own output name. It should also see the FAIL line when no file appears.